In the SMART grid, widening columns 2 to 4 for languages with long headers, or for headers that do not fit, can make the columns wider than the grid. The grid then shows a horizontal scroll bar and some columns are hidden behind it. All five columns should stay visible within the grid's width.

Right now FitGridColumns widens columns 2 to 4 to their header text plus 70, either for the languages with long headers or when a header does not fit. It never checks the total against the grid's width, so after widening, a column can end up behind a horizontal scroll bar. My plan is to widen the columns and then share the grid's width across all five. For that I need a fixed base set of widths, 42, 232, 78, 70 and 69, declared in the header as kSmartColumnWidths. Each fit then starts from those values and never from widths left over from an earlier language, so switching language repeatedly cannot ratchet the columns wider.

The cleanest way to share the width is probably to scale the widened widths to the grid's viewport width. I'll update the method's comment to say so. A test should set a long-header language and check that the column widths sum to the viewport width with no scroll bar. It should also switch languages back and forth and check that the results do not drift.